The test and source files are formatted inconsistently. Some use two-space indentation and others four, trailing comments are padded to arbitrary columns, and line wrapping varies from file to file. The whole tree should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In the DecodedChannel struct, the trailing comments on gi, part2Bits, part3Bits and part3 sit at hand-picked columns with extra padding. The comment on gi stops one column short of the other three, unlike the spacing a formatter would produce. Other files have the same drift. BitWriter uses two-space indentation and padded comments. The mpg123/ffmpeg test helpers are two-space indented. Some long calls are wrapped early, and others run past the width used elsewhere. The cause is hand editing without a shared formatter configuration.

I'm reformatting mechanically rather than tuning spacing by hand. That means four-space indentation, consistent trailing-comment alignment within each block, and uniform wrapping at one line width. Hand alignment would drift again, while a single pass keeps everything reproducible. The risk is changing behaviour by accident, so only whitespace and line breaks move. The comment text, the field order and the default initializers in DecodedChannel stay exactly as they are. No test needs to change. The existing suite should simply still compile and pass.